Text conversion through iconv sizes its output buffer once, from a fixed guess of four times the input size. If a conversion needs more room than that, it stops with "output buffer full", and the code logs and reports that as bad input at some offset. The guess also over-allocates for long text. Conversions of any length and expansion should succeed, and only genuinely invalid input should be reported as an error.

Right now IconvConvert fills output with inBytes * 4 + 16 zero bytes. It makes one iconv call for the input and one flush call, and treats any size_t(-1) from either as a failure. That failure goes through the "code page %u" error log with failedAt. So an E2BIG, which only means the buffer was too small, looks the same as an invalid sequence. I want to keep one iconv state and grow the buffer on demand. I'll start at inBytes + 16, and whenever errno is E2BIG I double the size and continue where the call stopped. I rejected picking a bigger fixed multiplier, because no single factor fits every code page pair and it wastes more memory.

Because resize can move the storage, I can't keep a raw out pointer across iterations. I'll track a produced offset and rebuild out and outLeft from output.data() + produced at the top of each pass. The flush step can also hit E2BIG, so it belongs in the same loop, guarded by a flushing flag. errno has to be checked right after the call, before anything else can change it. failedAt still comes from inLeft, so error reports keep pointing into the input. At the end I resize to produced instead of subtracting outLeft. The test should round-trip a long cp1251 string, many repetitions of "Привет", in both directions through code page 1251, and check that no log lines appear.